Today the export run knows in detail about its two outputs, the CSV files and the database store. It handles ".tmp" and ".csv" naming, single-file bookkeeping, deferred creation, buffered lines and store open/close all inside the run. Adding or changing a destination means editing the run's pump and start/finish logic every time. The run should hand each decoded record to whichever outputs were chosen for it, and tell them when an archive ends (whole or not) and when the run finishes or is stopped. The run itself should stay focused on reading archives, counting and reporting.

Today ExportRun owns an OutputFile, a RecordSink store_, and a cluster of flags: outputFailed_, combinedFailed_, combinedLostLines_ and outputDeferred_. It also holds a pending recordLine_ and a heldRecord_ pair that waits for its line to be written before it goes to the store. ReadBaseTimer calls DecodeRecord, which both decodes and builds the CSV line. WriteBaseExportTimer appends the line, stores the held record and flushes when the buffer is full. EndOfArchive flushes and, unless the run writes one single file for a kind that does not always close, renames ".tmp" to ".csv" unless the output failed or was deferred. FinishRun renames the combined single file. StartExportClick deletes a stale combined file up front. Each destination's rules are threaded through the run's steps, and that is the coupling I want to cut.

My plan is for the caller to build a SinkList from the settings through a registry and pass it into StartExportClick. The run keeps it in sinks_ and clears it in GiveWindowBack. After that the run only speaks a small protocol. At start it calls ClaimOutput on each sink before the date range is read, which is where the old stale-file deletion happened. BeginSinks runs after runStamp_ is set, because stamped names depend on it. SendRecord runs per write step. At archive end each sink gets EndArchive(whole), then ReportArchive. FinishRun and StopExportClick both call EndSinks, with stopped false and true respectively. This replaces the old CloseStore outcomes "done", "faults" and "stopped". The faults-versus-done distinction must now be derived inside EndSinks from outcome_.faults, so it still needs care. Injecting the list, rather than having the run build sinks itself from RunSettings, keeps the run free of destination types and lets tests pass fakes.

Decoding moves into the read step. decoded_ holds the RecordFields from DecodeWords until the write step, and InRange(decoded_.deviceSeconds, context_) decides whether to write. So the read step now only decodes and filters, and each sink formats its own output, CSV line or database row. The database sink probably builds its message and data texts from the catalogue without the CSV padding.

Fault accounting changes shape. ReadFailed itself now increments outcome_.faults and calls EndOfArchive(false), so the sinks learn the archive is not whole. Each sink decides whether its file keeps a ".tmp" name, and in single-file mode whether the combined file is spoiled too. When a write fails, SendRecord returns false and the archive ends early. I need to check that this path does not double-count a fault and that the sink's own report surfaces it. LinesWritten_ no longer moves per line. It is set from SinkLines() at archive end, so the archive log line reports what the sinks actually kept, including lines lost in a flush. That behaviour was previously tracked by subtracting lost lines.

A private nested Reporter lets sinks add messages and faults to the view without seeing ExportRun, which is why IsoNow appears alongside Now. storeFault_ becomes databaseFault_ to match the public DatabaseFault(). RunOptions replaces StoreOptions. CurrentArchive packages the kind and file name for the sinks. The constructor drops output_, and the pump file drops its csv_files include.

Edge cases to cover in tests. A stop in mid-archive must end the sinks exactly once, with stopped set. An archive with no in-range records must create no file, which was the deferred-output case. A read failure must leave the output non-final and add one fault. In single-file mode a later archive's failure must keep the combined file from being finalised. A start refused at the date range must still release the claimed sinks through GiveWindowBack. Tests should also pin the per-archive line count and the database outcome text for clean, faulty and stopped runs.